The screen tests cover the terms sheet, the listener pane after a refused save, and the cloud transfer pane. They do not cover the preferences window itself. A regression in how the whole window opens would go unnoticed: a missing sidebar entry, a wrong first page, a signed-out account pane that loses its "Sign In" button or cuts rows off. I want the screen suite to show the full preferences window as a user first sees it, signed out, at the real window size. It should check that the Account page, the setup wizard entry, "Signed out" and "Sign In" all appear.

Each registered screen in this file builds its own models from the fixture. It returns a ShownScreen pairing an owner with the widget to capture. It has a name, a variant, a size, and a list of texts that must appear. The application now gets its preferences content from the settings view, which is built from an auth view model, the store, the settings and the notifications. So the test should build that same view through its Services struct, not piece together individual panes. Otherwise the test could pass while the real window is broken.

I won't borrow the application's own authViewModel. I'll give the window a BrivelAuthViewModel of its own, built from the application's settings and notifications, and call fixture.signIn with nullopt first so nobody is signed in. That keeps the screen deterministic and leaves shared state untouched. The auth model has to outlive the view, so I'll put both in a small holder struct, keeping auth declared before the view. I'll hand it back as the shared owner in ShownScreen, the same way the other screens return their owner. For the size I'll use PreferencesWindowController::contentSize, both to resize the view and as the registered size, so the capture matches the real window. For the expected title text I'll use BrivelGatewaySettingsView::setupWizardTitle rather than a copied string literal.

The test should pin the window at its opening state. The Account page is shown with its heading, and the sidebar lists the setup wizard entry. The account pane reads "Signed out" and offers "Sign In". The account pane's layout is being given a minimum size constraint, so rows stay at their needed height and scroll rather than clip. This screen at the fixed content size is the place that would catch clipping. The file's header comment also needs to mention the new screen.